Nearly every acceptor test opens with the same five or six lines: a timeline, a recorder on it, the server, binding the recorder, activating, and often an identical echo handler that replies "re:" plus the body. The code that takes a port so that bind fails is also written twice. This noise hides what each test actually checks, and a new test can easily get one step of the setup wrong. I want the acceptor tests, including the Unix-socket and connector suites, to state their setup in one line while checking exactly the same timelines and behaviour as before.

Each test in this file builds its fixture by hand. It declares a Timeline and a Recorder on it, constructs the object under test, calls Bind with the recorder and then Activate. The parameterised tests get the object from GetParam().make(port, true) or GetParam().make(port, false) as a pointer, and the AcceptorTest ones construct Control::AcceptorNet or Control::AcceptorNetCheckConnection directly. Two of them also install the same onMessage lambda, which builds "re:" + body and passes it to Send. The Unix acceptor and connector tests repeat the pattern, so the duplication spans several files.

I'll add a small wrapper template, UnderTest<T>, that owns the timeline, the recorder and the object. It binds and activates on construction and exposes the object through operator-> and operator*. Tests then read server->GetState(), server.timeline.take(), server.user.onDisconnect and c.stop(*server). It needs two ways in. One forwards constructor arguments, such as a port or path. The other takes a factory callable, for the parameterised kinds that build through make(). An echo() member replaces the repeated reply lambda. I prefer this to a gtest fixture base. The same tests create fresh servers inside loops over cases, after restartClock(), and a few sit in a TEST_P suite, so a per-test fixture would not fit. A value that each test or loop iteration constructs does.

Order matters in two places. The recorder has to outlive the object bound to it, so the wrapper declares its timeline and user before the object, as the hand-written tests did, and the object is destroyed first. In the echo tests the handler used to be installed before Activate and will now be installed just after. That is harmless because no peer connects until the script runs. In NoDescriptorLeftToAcceptBacksOffAndKeepsServing, meetTheListenerTimer still runs before the server under test is created, and that order is the point of the test. The timeline is now created after that call rather than before it. I expect that not to matter, but it is worth watching if the expected times shift.

The code that blocks a port is copied in meetTheListenerTimer and BindIsRetriedEvery5000MsWhileThePortIsTaken. It goes into takePort, which binds a socket to a free port on every local address and listens on it. Because it uses ASSERT_EQ, it has to return void and hand back the Fd and the port through reference parameters. A failed assertion only leaves the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. That means Fd needs a default constructor and move assignment. The tests already move-assign Client objects, but I should confirm that Fd supports the same.

The other suites switch over in the same way: AcceptorUnix, ConnectorUnix and whatever else builds a recorder by hand. The at() and operator+ helpers that live in the connector test probably belong beside the wrapper in the shared test support, so other files can reuse them. The wrapper needs a home that every suite includes.

This is a test-only refactor, so the check is that every expected Lines vector and every state and address assertion stays unchanged and still passes. That covers the parameterised kinds, the loops with several cases, and the bind retry at 0, 5000 and 10000 ms. If any timeline changes, the wrapper has altered the setup order in a way that matters, and I need to find out why rather than edit the expectation.